The download runner and at least one other source file each keep their own private copy of the busy-indicator helper class, and the download runner also hard-codes its own grid column numbers for the download, delete, file name and size columns. Two copies of the same helper can drift apart. Column positions that live in one file can silently stop matching the grid if the layout changes elsewhere. I want one shared definition of the busy indicator helper and one shared definition of the photo grid's column positions, used by every file that needs them. Behaviour must stay exactly as it is today.

Today RunDownload reads each grid row through host.grid.CellAt using file-local constants: kDownLoadCol is 1, kDeleteCol is 2, kFileCol is 3 and kSizeCol is 4. The file also defines a BusyScope class in its anonymous namespace. That class calls setBusy(true) on construction and setBusy(false) on destruction, skips both calls when the function is empty, holds the function by const reference, and is non-copyable. A second file holds an identical BusyScope, differing only by a comment. That duplication is the problem. The column numbers are a second, quieter hazard, because the grid's layout is probably built somewhere else and nothing ties these numbers to it.

I'll move BusyScope into a shared ui/busy_scope.h and include it from both files. I'll keep its semantics exactly, including the null check and the reference member. The reference means a caller must still keep the std::function alive for the scope's lifetime, as it does now. The column indices move into gridview/photo_columns.h as kDownLoadColumn, kDeleteColumn, kFileColumn and kSizeColumn. Those names are unambiguous once they are namespace-scoped rather than file-local. They must keep the values 1 to 4, or the download would read the wrong cells. For example, it could delete photos whose Delete box isn't ticked. Other code that builds or reads the photo grid still needs a look. If it uses its own literals, it should switch to the shared constants too. Defining the class in a header inside namespace zv also means the definition must not clash with any leftover local copy.

Control flow in RunDownload stays the same. A phone delete still happens only when the copy succeeded or none was requested. A test should pin the column values against the grid layout. It should also check that BusyScope toggles busy on and off, even when an exception unwinds, and tolerates an empty function.